The accessibility walkthrough of the ticket road picks its two seats by tapping screen coordinates, and only among seats that happen to be scrolled into view. That proves a sighted mouse user can choose seats. It does not prove a screen reader user can. I want the test to choose two free seats the way assistive technology would. It should check that each chosen seat then reads as checked and that its spoken name matches what the selection summary shows. The test should also save screenshots of the sign-in screen and the filled seat map so the screens can be reviewed.

Today, once the seat map has loaded, the test computes the visible rectangle from the seat scroll view's content offset and size. It walks `seatButtonArray()` and taps the centre of the frame of each seat that is selectable, `Free` and inside that rectangle, stopping after two. It then asserts that `ticketCount()` is 2. Everything here goes through mouse events and pixel geometry. The accessible tree of the seat map, which a screen reader actually navigates, is never touched. A broken role, a wrong checked state or an action that does nothing would all slip through.

I will drive the selection through `QAccessible::queryAccessibleInterface(seats->seatsView())` instead. I walk its children and stop once two are ticked. A seat counts as a candidate when its role is `CheckBox` and its state is neither disabled nor checked. Then I call `doAction(QAccessibleActionInterface::toggleAction())` on its action interface. This is the path a reader's "activate" gesture takes. It also drops the need for the visible-rectangle filter, because an accessible action does not depend on the seat being on screen. I also considered keeping the coordinate taps and only inspecting the accessible state afterwards. That would still test the mouse path, not the accessible one, so I am not doing it.

The mapping between accessible children and seats matters. I assume child `i` corresponds to `seatButtonArray()[i]`. I will assert `isSelectable()` on that element for every seat I toggle, so a misaligned index or a disabled-state mismatch fails loudly instead of silently picking the wrong seat. Seats that are sold or otherwise unavailable should report as disabled. Aisles or other non-seat children should not report the `CheckBox` role, which is why I filter on it. The `ticketCount()` assertion stays as the check that the toggle really reached the model.

After the toggles, every interface I kept must report `state().checked`. Its `QAccessible::Name` must also appear inside `selectionLabel()->text()`. That pins down that what a reader hears for a seat is the same wording the screen shows for the chosen seats. On failure the message carries the spoken name. I keep the interface pointers across the toggles, which assumes the seat map's child interfaces stay alive and are not recreated when the selection changes. That still needs a look in the painted-widget interface, and a failure there would show up as a crash or a stale state. I also do not guard against `map` being null. If the seat map has no interface, the test is broken anyway.

For review I add `screenshot()` calls: one right after the sign-in screen passes its unnamed-control check, and one on the seat map after a short `qWait(300)` so the label and the painting catch up with the selection. I still need to confirm that the test base provides `screenshot()` and where it writes the images. The file needs `<QAccessible>` and `<QAccessibleActionInterface>` included.

While I am in the file, I rewrap the long statements (the cover click, the `qWaitFor` lambdas, the alert call and the list of hub section buttons) to the project's formatter width. Nothing in them changes. The remaining `EXPECT_EQ(unnamed(), "")` checks on each screen stay as they are. The toggle test should run on the same schedule row the road already reaches, so no other setup changes.